The `platform` namespace currently mixes two different things. One is the emulated DOS machine: colour tables, the EGA/CGA palettes, graphics pages, the font, the clock and keyboard codes. The other is the host front ends: SDL, browser and headless backends. These should be split into a `machine` namespace and a `host` namespace, so each piece of code clearly belongs to one side and the layering is easier to follow. This file's colour-reduction code needs to follow the rename.

This colour-reduction code builds its candidate palettes from the emulated adapter's tables. `ega_colours` fills 64 entries from `platform::ega_rgb`. `four_colour_colours` picks the inks from `platform::cga_palettes[mode & 3]` and the background from `platform::usual_colours[background & 15]`. All of these describe the DOS machine's hardware, so once `colour_tables.h` declares them in `machine`, every qualified use here must become `machine::`. If it does not, the file stops compiling. No behaviour changes: the masks and indexing stay exactly as they are.

I am making it a plain rename rather than adding a `platform` alias. An alias would blur the very split this work is meant to create. The include of `picture/grf_format.h` also moves below `machine/graphics/colour_tables.h` to keep the includes alphabetical, the same as the other files I am reordering.

The tests and the host key translation code need the same treatment: machine symbols like `DosKey`, `glyph` and `adapter` become `machine::`, and the backends move to `host::`. Existing tests should pass once they take the same rename. Any colour-reduction test should still get identical palette results.